Loading a package catalogue rejects the whole package as damaged when any directory record's data span falls outside the file, even if that record is never installed. Only the first fileCount records are walked by the install run. Records beyond fileCount may legitimately point anywhere, the same as records with a data size of zero or less. Such packages should load, and the test's bounds check should match this rule.

Today ReadDirectoryEntry takes fileSize and rejects any record whose dataSize is positive and whose span fails SpanInsideFile. ReadPackageStream then reports PackageDamaged and stops the loop. The per-record reader cannot know where the record sits relative to the header's fileCount, so it cannot apply the rule that only installed records need valid spans. I could pass the index and fileCount down into the reader. Instead I am dropping fileSize from ReadDirectoryEntry and narrowing it to parsing: the record must not be cut short, and its name must fit. The placement check moves into the loop in ReadPackageStream, where both i and loadedHeader.fileCount are at hand. That check runs only when i is below fileCount and dataSize is positive. Every record is still read fully, so truncation or a bad name past fileCount still fails.

The caller uses a pointer into loaded[i] after the read fills it, relying on the short-circuit order of the condition. I need to confirm that loadedHeader.fileCount is validated against entryCount earlier, probably in the branch just before the loop. The test's CheckLoaded must guard its dataOffset and size assertions with i below header.fileCount. A fixture should carry an out-of-file span beyond fileCount and still load. A fixture with the same span inside fileCount should report damage.